Two logins saving the same shared file (configuration, users list, menu, a list) at nearly the same moment can still overwrite each other. The program checks whether the file changed since it was read, but another save can slip in between that check and the write, and its changes are lost without anyone being asked. Saves of one file should never cross. A save that finds another one in progress should wait a short while. If the other save is still running after that, it should tell the user to try again, and the user's edits stay on screen. The folders screen should also stop reporting "saved" when the users list was not written.

Today `MayReplaceSharedFile` compares the file on disk with what was remembered when it was last read or written (existence, size, hash). If they differ it asks Yes/No. After it returns, the caller writes the new file and renames it into place. Nothing holds the file between that look and the rename. Two processes can both find the file as they remembered it, both go on, and the later rename silently discards the earlier save. The look is right, but it is not atomic with the replace. That is the cause.

I want a cross-process lock held from the look through the rename. The shared files are replaced whole by a rename, so a lock on the file itself would stay with the old inode and protect nothing. Instead I take a record lock with fcntl on one byte of a lock file in the same folder. The byte is chosen from the file's name, so saves of different files in one folder usually do not block each other. The lock file gets a leading dot so the program's folder lists skip it. It is created like any other file in a group-shared folder. I choose fcntl over an exclusive-create marker file because the system drops the lock when a process dies, which leaves nothing stale behind. Reads stay unlocked, because a rename never exposes a half-written file.

Within one process there are traps. Closing any descriptor of a file drops all of the process's locks on it. So the code keeps one descriptor per lock file, open while any byte is held, and counts repeated takes of the same byte instead of locking again. Where the system has open-file-description locks I use them, so that two descriptors of one process also exclude each other. Otherwise it falls back to F_SETLK. A take retries for a bounded wait (5000 ms, settable for tests) and counts the times it had to wait. If the lock file cannot be opened, or the file system refuses record locks for a reason other than busy, there is nothing to wait for. The save then proceeds as it does today.

The lock belongs to an object that lives as long as the save. I am replacing the free functions with `TSharedFileSave`, whose `MayReplace` takes the lock, looks, and keeps the lock until `Release` or destruction. The Yes/No question must not freeze other logins while someone thinks. So the lock is let go while the question is open, then taken again and the file looked at once more. A lock still held past the wait gives a message and returns false, and the caller writes nothing. `TSharedFileUpdate`, the one-key ini write, also takes the lock and exposes `Taken()` so its callers can skip the write. Those callers still need a look.

Callers change accordingly. In the menu and list saves, `save.Release()` goes before error message boxes and right after the remember, so a modal dialog never holds the lock. On the folders screen the config check used to happen outside `WriteConfiguration`, which would leave the lock unheld during the write. The check moves inside, with a `Kept` out-parameter telling the caller the user declined. `SaveUsersList` now returns false when its write fails. It also fails when users.dat was there at the last read and has since been removed, which needs the new `SharedFileWasThere`. The success message appears only when both the config and the users list were written.

Tests should shorten the wait with `SetSharedFileLockWait`. They should check that a byte locked by a separate process makes `MayReplace` return false after the wait and bumps `SharedFileLockWaits`. They should check that a nested take in the same process succeeds at once and that the first `Release` does not drop the lock. They should check that after the last release another process can take it. Finally, an unwritable folder should still let the save go on.